The code for recognising the start of a FAT directory cluster (a "." entry followed by a ".." entry) is written out separately in the boot-sector inference and in the basic directory sweep, and the two copies check slightly different things. There should be one shared check in the FAT format code, so both scanners apply the same test and cannot drift apart.

In the boot-sector inference, `InferFatParams` currently uses a local `IsDirectoryStart` on a raw pointer. It checks ". " at offset 0 and ".. " at offset 32 byte by byte and assumes a full sector is available. The sweep in `fat_basic_scan` has its own copy. That copy takes a `Bytes` span and uses `ByteReader::Matches`, and it also requires that the "." entry's first cluster equals the expected cluster. I am moving both into a shared `formats/fat/fat_dir_start.h`. The plain form takes only the sector. A second form takes a `DotClusterCheck { cluster, fat32 }` for the sweep. Here I wrap the pointer as `Bytes(sector, kSectorSize)` and delete the local helper.

I am keeping the cluster comparison optional instead of always on. The inference loop calls the check before it knows any reference cluster and only then reads the cluster itself with `DotCluster`. The new `fat_bpb.h` include is part of the wider move of BPB decoding into the formats layer. Tests should cover: a sector with ". " and ".. " matches, a single stray dot does not, and the cluster-checked form rejects a "." entry that names a different cluster. The shared check should probably also handle a short span.